The skinned controls (check box, group box, tab control, speed button) each keep a cached picture and decide on their own when to redraw it, using the key the picture was made from and a "something changed" flag. Every one of them does this a little differently. Some record the key inside the cache builder, some clear it to force a redraw, and the tab control carries its own list of messages that cannot change it. This is fragile: a slip in any one of them leaves a stale picture on screen or redraws on every paint. I want all of them to follow one rule for deciding when the cached picture is still valid. The behaviour users see should stay the same.

Today each adapter holds two pieces of state, a `PictureKey` and a `PictureStale` flag, and handles them by hand. The tab control's `PaintControl` builds the key, compares it to the stored key, clears the flag and stores the new key, all inline. The check box and group box instead store the key inside `PrepareCache`, which means a second call to `PictureKeyOf` on a second parent-cache query. The speed button empties its key at the start of `UpdateCache` and sets it again at the end. When the parent is not laid out yet, it returns early with the key still empty, which forces the next paint to redraw. These are four versions of one rule, and a mistake in any of them goes unnoticed.

I want one small holder for the key and the stale flag, with a single operation. It takes the key just computed and reports whether the kept picture still matches: the flag is clear and the keys are equal. If it does not match, it records the new key, clears the flag and reports false, because the caller is about to redraw. I prefer putting the recording inside that check rather than in each cache builder. It removes the duplicate `PictureKeyOf` call and means no adapter can forget to clear the flag. The stale flag must start out true, so the first paint always draws.

The catch is evaluation order. The check must always run, so it has to come first in each condition. In the tab control that means `Keep(...) && !Cache->Empty()`, and in the check box `!Keep(...) || Cache == nullptr`. If it came after a short-circuiting test, the key would not be recorded whenever that test settled the result. In the speed button, the old code skipped the key comparison whenever `BackgroundStale` was set or the cache was empty. Now the check runs whenever there is a parent. For its not-yet-laid-out early return, I mark the picture stale instead of emptying the key. The check box and group box now take the key from the cache info gathered in `Paint`, not from `PrepareCache`'s own query. Both come from `GetParentCacheOfWindow` on the same handle, so they should agree.

The tab control's message switch is also worth generalising. Any message in its control's range of 0x80 starting at `TCM_FIRST` marks the picture stale, unless it is one of the questions the adapter asks itself; messages that `ChangesPicture` recognises do too. A shared helper that takes the first message and the list of questions lets other list-like adapters reuse it. One difference: it checks `ChangesPicture` first, so a question would now count as a change if `ChangesPicture` also claimed it. Probably no TCM message overlaps, but that needs a look. I am also renaming `AddParentPicture` to `AddPixels`, because the speed button feeds it its glyph bitmap, which is not a parent at all. While in the file, I am moving the stray comment about splitting at the tab strip back onto `SplitAtTabStrip`.

Tests should cover the following. A new holder reports a mismatch on the first call and a match when the same key is passed again. Setting the flag or changing the key forces a mismatch exactly once. The message helper treats `First + 0x7F` as in range and `First + 0x80` as out of range, and it excludes each listed question. A tab control repaints after a tab is changed. A speed button whose parent had no layout on one paint redraws on the next.